The hunt names each failure's kind by searching the note text for the reference check's phrases and the runner's crash wording. Any rewording of a message quietly changes or merges kinds. For example, a new check message drops to "WRONG, not a hull", and a signal name is cut out of free text. Findings must be grouped, and shrinking must keep to the same kind, based on what actually happened: the check's fault, the signal, the overrun, the exit status. It must not depend on how the note happens to be phrased.

Today `failureKind(Status, note)` does substring matching. For crashes it looks for "killed by ", "wrote past", "read past" and "exited with status ". For wrong answers it checks a table of the reference check's phrasings. In this file it decides two things. `keepFailure` uses it to put a new input with an existing finding, and `shrinkFinding` uses it to decide whether a smaller candidate still fails the same way. The two calls must agree. If they drift, shrinking accepts a different failure as the same one, or rejects every candidate.

The facts already exist where the failure is made. The runner sees the signal and the exit code. The entry's crash report can state whether it wrote or read past a buffer. The check knows its fault. So I'm giving `Tried` a `Failure` field. `triedOf` fills it by passing `&t.failure` to `endStatus`, which now takes an optional out-pointer. When the report says wrong, `triedOf` uses `report.failure`. Both call sites then call `failureKind(status, t.failure)`, and the string version goes away.

The new version switches on `signal`, then `overrun`, then `exitCode`, and falls back to plain "crashed". For Wrong with no fault it still says "not a hull". I'd rather do this than keep the note matching as a fallback, because the point is that kinds stop depending on wording. Stored runs keep only notes, though, so the history still needs a way to read a fault back from the words. A test should check, for every check fault, that `failureKind` of the finding gives the expected kind. It should also check that reading the note back gives the same fault. Each crash case built with `endReport` should go through `endStatus` and map to its kind. Refused keeps the note and leaves the failure as it was, which is fine since its kind ignores the failure.